Closing a document window can crash. While the QWidget base class deletes the child widgets, which happens after the window's own members are already destroyed, the item strip's key filter can still run and read lists that no longer exist. Closing a document should be clean.

Today frmDocument's destructor clears the active document list if it points here, then detaches the recordsets from model1 and the other grids. The child widgets survive all of this. QWidget's destructor deletes them only after frmDocument's members are gone, and during that teardown the item strip's key filter can still fire (focus changes, events) and read the strip's lists, which are already dead. The fix is to cut every link from the children back to this object first. I will do it with the shared Cut_Links_From_Children helper that the other forms use, such as frmMain, frmRepField and the print dialogs, instead of unhooking the filter by hand, so every form follows one rule.

The call has to come first in the destructor, before the model teardown, so that no child callback runs against a half-dismantled object. A test should destroy a document with focus inside the item strip and check that the filter is never reached afterwards. It should also check that the active document list is still cleared.